Opening a very long report, such as a ledger with hundreds of pages, in the preview means waiting until every page has been measured and broken before anything appears. The preview should show the first page at once and finish laying out the rest while the user reads it. Printing and PDF export must still produce the complete report, with every page carrying its final page count.

Today the Document interface assumes every page was laid out up front. pageCount() is final, and paintPage() can paint any page on demand. That makes paging cheap, but the first page only shows once the engine has broken the whole ledger. I want a document that can be partly laid out. It gets isComplete() and layOutMore(pages), both const, with defaults that say "complete" so that existing at-once documents need no change. Laying out more pages is const because it never alters a page already laid out; it only extends what the document knows, and the preview holds it by const reference. Until the document is complete, pageCount() counts only the pages laid out so far, and pages print "Página x/..." instead of a total.

The joined document has to forward both calls, first finishing its first part and then the second. The printer and the PDF writer need everything laid out before they start, so a free completeLayout() loops over layOutMore(1) and reports each new page to a Progress callback. A test should show that a ledger laid out while read produces the same PDF, pages and final counts as one built at once, even after the catalogue is gone.